Every start of torvane turns on Qt's shared GL contexts for the embedded browser. This costs about 100 ms even when the user has no main-window page panel switched on. Start-up should skip that cost when no panel will be shown. Pages should still appear when a panel is switched on.

In main, prepareBrowserControl() runs before the QApplication exists. Today it always sets AA_ShareOpenGLContexts, and the OptionStore is only built later, after the startup checks. The attribute has to be set before the application object exists, so the stored "ad" and "ad2" switches must be read first. I will move the OptionStore construction up above prepareBrowserControl. Its call then gets the result of a new windowPanelsSwitchedOn check, which is true only for exactly "y". The later code keeps using the same options object, now built earlier. Reading the options before QApplication should be fine, since it only takes the config folder, but I still want to confirm that defaultConfigFolder doesn't depend on the application name being set.

Without shared contexts the engine crashes the program. So browserControlAvailable must also check the attribute, and any place that makes a browser view falls back instead. The about dialog then needs a link that opens the page in the desktop browser. The window tour tool always passes true. A test should pin down that with both switches off the attribute stays unset and no WebPanel is built, and that "y" on either switch turns it on.